Tests and the fuzzer must clear process-wide state by hand each time they start the game as a fresh program. They call the shared-object cache reset and Main's class initializer around every run, and it is easy to miss one. The wanted outcome is that a new runtime is itself a fresh program. Its statics and saved-record cache then start clean without manual resets, so test setup stays short and cannot leave state behind from an earlier run.

Today the RideWorld helper calls rt::SharedObject::resetCacheForTesting in its destructor and in makeMain, and makeMain also calls Main::classInitializer before building Main. Every fixture repeats this ritual, because the cache and Main's statics outlive a runtime. The cause is that this state is global and not owned by the runtime. Most fixtures already build a Runtime for each program, so the clean fix is to scope that state to the runtime. A new Runtime then gives an empty cache and runs Main's class initializer afresh.

Here I drop both reset calls and the SharedObject include. FrameLoop's header moves from runtime/core to runtime/loop, so the include changes too. Tests that use Main without a runtime probably still need Main::ensureClassInitialized. A test should pin down that saved records from one ride do not leak into the next and that Main's statics reset with each new runtime. Restart over the same data directory should still read what was saved to disk.